The simulated acquisition interface cannot be made to hold one steady reading. The only options are a profile or a file of values. A simulated potentiometer interface needs to sit at a given angle, for example "constante 90", and that angle may lie below zero. It should be settable from the command line and from standard input.

Today `InterfaceForca::Comando` changes the force profile through `perfil`, `arquivo` and settings such as `sentido`. `arquivo` loads kgf values from a file, which `PerfilForca` repeats. There is no way to ask for one fixed value without writing a file first. The cheapest route is to reuse the file mechanism. I set `m_perfil.valoresKgf` to a one-element vector and switch `m_perfil.tipo` to `PerfilForca::Tipo::Arquivo`. A single repeated sample then behaves as a constant, and I add no new profile type. I parse the value with `numeros::LeDecimalOuPonto`, so a comma or a point both work. If parsing fails I return `invalido` and leave the profile untouched. I must not reject negative values, because a potentiometer can stand below its zero.

In the main program, "constante" joins `OpcoesComando` so it also works as an option. The potentiometer defaults end with "constante 0". A test should cover these cases:
- "constante 10" then yields 10 on every sample.
- "constante -5" is accepted.
- "constante 2,5" is accepted with a comma.
- A non-numeric value is rejected and the previous profile stays in place.